The channel reader for drive recordings carries its video coding as a bare byte: 1 means JPEG, 2 means MPEG-4, and 0 stands for "no current file". Those magic numbers are compared by hand in the channel, the thumbnail grid and the decoders, and a missing file cannot be told apart from a real coding. The channel also still carries two ways of gathering files, by catalogue position and by name range, which loading no longer uses now that files are gathered by time window. I want the coding to be typed, "no file" to be explicit, and the dead gathering paths gone.

Today the reader decides key-frame landing from a uint8_t codec kind. isLandingFrame returns true when the kind equals 1, since every JPEG picture stands alone, or when the frame's frameType is 2. PrevKey returns true early unless the kind is 1 or 2. currentCodecKind returns 0 when currentFile_ is out of range. The same numbers show up in the thumbnail decoder (codec == 2), in FrameDecoders::decode (codingKind 2 or 1), and in the video scanner, which maps frameType 1 to codec 1 and anything else to 2. Nothing in the types ties these together. A 0 from currentCodecKind looks like one more codec value, not like "nothing loaded".

I'll add a scoped enum CodecKind next to the index structures, with Jpeg = 1 and Mpeg4 = 2 so the stored trailer byte maps straight across. The scan result's field becomes CodecKind and keeps its MPEG-4 default, and the scanner gives each kind by name. isLandingFrame, PrevKey and the thumbnail grid then compare against named values, and FrameDecoders::decode takes a CodecKind. The header comment on the enum should say that a damaged trailer can hold some other number that no decoder accepts. That matters because PrevKey still has to keep its "neither JPEG nor MPEG-4, so do nothing and return true" branch instead of assuming the enum holds only two values. decode likewise falls through to false for an unknown kind.

For currentCodecKind I'll return std::optional<CodecKind>, empty when no file is current, so the header needs <optional>. I considered adding a third enumerator such as None. That would mix "no file" into the on-disk vocabulary and could clash with a real trailer byte, so an optional fits better. Whoever calls currentCodecKind has to be checked and changed from testing for 0 to testing whether the optional is empty. I'll have to find those call sites.

BuildFromCatalogue and AddFilesInRange are no longer used by loading. Drive loading gathers by AddFilesInWindow. BuildFromCatalogue is the only user of the file-local lastRecordSeconds helper, and AddFilesInRange is probably the only thing here that needs the EntryName include. All of these go. I should grep for other callers first; the channel tests are the obvious ones.

The tests that used BuildFromCatalogue move to AddFilesInWindow. The window runs from the first frame of entry file 1 to the last frame of entry file 3 in ch1/normal, and the tests should still find file 1 as the first data path and file 3 as the last. The old negative case, a name not in the catalogue, becomes a window over a folder with no recordings, which must return false. The audio test that used AddFilesInRange by names switches to a window of a few seconds that spans two files and should still collect exactly two.

Behaviour otherwise should not change. PrevKey in a JPEG file lands on any frame, and in MPEG-4 it lands on frameType 2. Crossing into the previous file, the check uses that file's own codec. The thumbnail grid still walks back from a predicted frame to its key frame. Existing PrevKey and thumbnail tests should pass unchanged. A test that currentCodecKind is empty before any file is opened would be worth adding.